The player keeps its plain settings (volume, mute, the disable switches, video driver, video hook and many more) as loose public fields. A few of them are atomics because playback threads read them, and nothing in one place says which thread reads which setting, or when. The player's settings are being gathered into one record with read and write accessors that documents this. The main form still writes those fields directly, so it has to go through the player's accessors instead. Volume, mute, driver choice and the fullscreen/resize video-hook behaviour must stay exactly as they are now.

Today the main form treats the player's settings as plain data members. OpenCurrentVideo stops the player and assigns MyPlayer->AudioVolume from the volume track bar. After the seek to zero it clears DisableAudio, DisableVideo and DisableDisplay, copies Mute from the preferences, and later assigns VideoDriver. ButtonSoundClick writes Mute and TrackBarVolumeChange writes AudioVolume, both only when player_ok. SetFullScreen, FormResize and FullscreenTimerTimer toggle VideoHook on and off around resizing, maximising and leaving fullscreen. Some of these members are std::atomic (AudioVolume, Mute) and others are bare bools, so the assignments compile only because of how each field happens to be declared.

The player is moving all of these store-only properties into a single settings record. Each one is exposed as a const getter that keeps the old name (AudioVolume(), Mute(), VideoHook() and so on) plus a matching Set… function, and the header notes that they are written on the owner's thread. Once AudioVolume is a member function, an assignment like MyPlayer->AudioVolume = … no longer compiles. So every write in the form has to become a call: SetAudioVolume, SetMute, SetDisableAudio, SetDisableVideo, SetDisableDisplay, SetVideoDriver and SetVideoHook. The static_cast to TAudioVolume from the track bar value stays as it is. Only the way the value is handed over changes.

I could instead give the player accessors that return a mutable reference, so the form's assignments would mostly survive. That would undo the point of the record, though, because callers could again reach past it and hold references into it. The tests that go with this move already call the setters (SetVideoDriver, SetDisableAudio, SetVideoHook, SetAudioVolume, SetMute, SetRepeatType and others), so the form should use the same API and not get a separate path. The form writes these values from its own event handlers, which is probably the owner's thread the header comment means. I still need to check that for the timer and resize callbacks.

Ordering and guards must not move. In OpenCurrentVideo the volume goes in right after Stop and before the seek. The disable flags and mute are set before SetAspectRatio and before the start-position handling, and the driver is set just before the native window is prepared. The VideoHook writes keep their existing guards: a MyPlayer null check in SetFullScreen and FullscreenTimerTimer, and player_ok in FormResize. The maximized_hint branch should still clear the hook before the maximised branch may set it again. Mute and volume are read live by the audio callback, so I still need to confirm in the new settings record that those two keep whatever thread-safe storage they had as atomics. Any other UI code that writes these fields, or reads them as plain members, also needs a look.

For testing, the engine tests already cover the player side: volume scaling at 128 versus 64, mute writing silence while the clock runs, and the video hook delivering frames. On the form side, a build is the first check. Beyond that, a test should pin that moving the volume track bar sets the player's volume and the stored preference to the same value, that the sound button flips the player's mute to match the preference, and that opening a video applies the saved mute and the current slider volume.